The simulated MQL5 terminal is more forgiving than a real one in two ways, so tests pass that should fail. File calls ignore FILE_COMMON: a program that writes to the shared folder of all terminals on the computer still sees its file in its own MQL5\Files sandbox. StringToCharArray and CharArrayToString ignore the code page: CP_ACP, the default, gives UTF-8 bytes, where a Brazilian Windows gives windows-1252. The simulator should keep common files apart from the sandbox and convert accented text through the requested code page, so both kinds of mistake show up in tests. Broker names with accents should also keep their letters in account folder names.

Today every file entry point in the compatibility layer resolves the name through `t_.caminho_no_sandbox(nome.texto())`. That always lands under the terminal's `MQL5/Files`. FolderCreate, FileDelete and FileIsExist take the common flag as an unnamed `int` and drop it. FileOpen never checks `modo` for FILE_COMMON. FileMove drops its second argument, which in MQL5 is the source's common flag. A file written with FILE_COMMON therefore shows up exactly where the program later looks without the flag. That hides the mistake the simulator is supposed to expose, since the program never reads the common folder.

The fix starts in the terminal. `caminho_no_sandbox` takes a `comum` flag that defaults to false, so existing callers keep their behaviour. The terminal also gets a common folder, `Common/Files` beside the data folder, which the constructor creates next to the sandbox. In the compatibility code each call passes `(x & FILE_COMMON) != 0`. For FileMove the source flag comes from the second argument and the destination flag from `modo`, following MQL5's signature. I test the bit rather than compare for equality because callers combine it with other flags.

The second gap is text. `string` is UTF-8 inside. StringToCharArray copies those bytes as they are, and CharArrayToString returns the collected bytes unchanged, whatever `pagina` says. Both default to CP_ACP, which on the target machines is windows-1252. A file written with the default page holds "ç" as one byte there, and a UTF-8 reader fails at the first accent. I add two static helpers: `na_pagina` converts to the page and `da_pagina` converts back. CP_UTF8 passes through, and any other page is treated as windows-1252. I could write a small hand-made table for the Latin-1 range, but windows-1252 differs from Latin-1 in 0x80–0x9F, so I use ICU's `ucnv_convert` instead. The build probably needs ICU linked, and that still needs a look.

On edge cases, empty input returns at once. The output buffer is four times the input plus four bytes. That covers the worst growth, one windows-1252 byte turning into at most three UTF-8 bytes, and leaves room for the terminator ICU appends. The result is resized to the returned length. Any ICU failure, including overflow, throws a runtime_error rather than returning mangled bytes. Characters that windows-1252 cannot hold are probably replaced with ICU's substitute character and not reported as errors; I should confirm that. StringToCharArray now measures `n` on the converted text, so counts and the terminating zero refer to bytes in the target page. CharArrayToString still stops at the first zero and converts afterwards, which works because neither encoding uses a zero byte inside a character.

Elsewhere, `pasta_da_conta_ctrader` replaces every non-alphanumeric byte with '_', so an accented broker name breaks into underscores and no longer matches the real folder. Keeping bytes at or above 0x80 preserves those letters; every non-ASCII character in the scripts' broker names is a letter. The header comment on `string` should also explain the code-page round trip.

Tests should pin these down. Opening and writing with FILE_COMMON creates the file under `Common/Files` and not under `MQL5/Files`. FileIsExist without the flag then returns false, and with the flag returns true. FileMove from the common folder to the sandbox, using the flag only on the source, moves the file across. FolderCreate and FileDelete honour the flag. StringToCharArray of "ação" with CP_ACP gives one byte per accented letter plus the zero. The same call with CP_UTF8 gives the multi-byte form. CharArrayToString of the windows-1252 bytes returns the original UTF-8 text.